The multimeter keeps measuring after its view is closed and the resource is removed, so a meter nobody sees goes on polling the hardware. When a view is rebuilt over a meter that is already running, it also re-sends the same settings, and that restarts the measurement for no reason. Closing the view should end acquisition, and resending unchanged settings should leave a running measurement untouched.

Today ResourceRV38 has no stopOutputs override, so when the workspace lets the resource go, nothing stops the data timer or the driver session. I'll override it to call stop() under the mutex, and return early if nothing is running. There is one edge case. At program close the modules close before the workspace releases its resources, so stop() would talk to a session that no longer exists. When the bound module's state is NotInitialized I'll only stop m_dataTimer and clear running, and make no driver call. A rebuilt view also needs to know whether the meter is running and in which mode. I'll add a const runningMode() returning an optional that is empty while stopped.

The restart problem comes from configureMainParameters and configureAdditionalParameters calling restart() whenever running, even when the record is identical. I'll compare the incoming record with the stored one and return early if they are equal. For main parameters the comparison uses the clamped point_count, so a negative count that clamps to the stored value also counts as no change. This relies on operator== existing for both parameter structs, which I still need to check. Tests should pin down three things. Resending unchanged records triggers no zqrv31_abor and keeps MeasurementContinuous. stopOutputs aborts once while measuring and does nothing when stopped. With the module closed it makes no abort call, yet still ends in the not-running state.